The functional weights RegAlpha, RotConstAlpha and RestrGeomAlpha accept any non-negative value, even astronomically large ones. These weights multiply squared deviations, so a huge value can overflow the refinement. Such input should be rejected up front as an invalid keyword value, and a test should cover it.

Right now the three alpha keys are declared with the NonNeg range, and InRange only checks v >= 0.0 for that case. A value like 1.0e51 therefore passes, even though each weight multiplies a sum of squared deviations and can drive the functional to overflow. I'm adding a dedicated range kind, Weight, that allows zero but also caps the value at FuncAlphaMax. I'm not tightening NonNeg itself, because many other keys share it and need no upper bound. Zero stays allowed because turning a term off is legitimate. The error text stays the existing "has invalid value" message.

The rotational-constant data has the same overflow risk, so I'm also bounding the experimental values and their sigmas in MinInitExpData. The tests should pin down that 1.0e51 is refused, with its full %f-formatted text, and that a negative RestrGeomAlpha is still rejected.